The wine suite's console helper only knows about an 80 x 25 page. `console_cells paint` fills rows 3 to 25 of the window and leaves anything beyond untouched. `console_cells dump` records only the top-left 80 x 25 cells. The console adapter now keeps the page at the window's top and, in a taller window, scrolls lines up to bring a low cursor onto the page. The suite has to exercise that in windows larger than 80 x 25, so paint should cover the whole window from row 3 down, and dump should capture every cell the window shows.

Today `paint` builds a fixed `CHAR_INFO` array of `kRows * kColumns` cells. It asks `page_of` for an 80 x 25 rectangle at the window's top-left, moves its top down by `kFirstPaintedRow`, and writes from buffer coordinate {0, kFirstPaintedRow}. `dump` reads that same fixed rectangle into a fixed array, writes 25 lines of 80 cells, and then reports the cursor relative to the rectangle's top-left. Any window wider or taller than 80 x 25 is therefore half blank after painting and half invisible in the dump.

That was fine while the adapter moved its page down to follow the cursor, because everything interesting happened inside 25 rows. Now the adapter pins the page to `srWindow`'s top-left. When the cursor sits below the page it calls `make_room` to scroll the console's lines up. To test this I need a tall window whose lower rows hold recognisable content, so I can see the lines move up. The dump also has to include those rows and any extra columns, so I can confirm the adapter left the rest of the window alone.

I will drop `kRows`, `kColumns` and `page_of`, and size both operations from `GetConsoleScreenBufferInfo`'s `srWindow`. In `paint`, the region is the window with its top moved down by `kFirstPaintedRow`, and the cell buffer is a `std::vector` of exactly that many rows and columns, written from buffer coordinate {0, 0}. A window of fewer than three rows leaves nothing to paint, so I return 1 when the row count is not positive instead of handing a zero-height buffer to `WriteConsoleOutputW`. In `dump`, I take the buffer info first, read the whole `srWindow` into a vector sized from it, and report the cursor relative to `srWindow`'s top-left, which is the same origin as before.

One side effect needs care. Previously the first painted window row used pattern row 2, because the buffer started at row `kFirstPaintedRow`. Now pattern row 0 lands on window row 3, so both the characters (`(row * 7 + column) % length`) and the attributes (`(row * 16 + column * 3) & 0xFF`) shift. Any expected output in the suite that encodes the old pattern probably needs regenerating, and I will check for that. The pattern itself, with its mix of code page 437 and non-437 characters, stays the same.

`sim_cells` reads these dumps and must keep working on wider ones. It should take the top-left 80 x 25 cells and accept lines at least `kColumns * kCellDigits` long rather than exactly that long. Its header comment should say the dump may come from a window that size or larger. The adapter's comment should also describe the new behaviour: page at the window's top, cursor below it brought up by scrolling.

For tests, I want a run in a window taller than 25 rows where the cursor starts below row 25. The dump after korvel runs should show the painted lines shifted up by the right amount, with the cursor on the page's last row. I also want a run in a window wider than 80 columns showing the cells past column 80 unchanged, and the plain 80 x 25 case should still produce a dump `sim_cells` can compare.